Two new messages need to name resistance values in plain digits, like the typed form without its multiplier letter. One refuses a typed value and suggests the nearest values the bands can carry. The other says a reading is off its standard series and names the nearest members. Today only `typedText` can write a value that way, and its digit-placing logic is locked inside it.

`typedText` picks a prefix from `kPrefixes` and works out `before = order - prefix.power`, the number of digits ahead of the point. If `before` is zero or less, it pads with "0." and leading zeros. If `before` is at least the digit count, it adds trailing zeros. Otherwise it splits the digits around the point. The series note needs this same layout for an arbitrary unit power, taken from the window's display unit rather than from a prefix. Copying it a second time would invite drift, so I am moving it into a member of `ExactOhms`, `plainText(unitPower)`, which reads `digits_` and `order()` directly. `typedText` then just appends the prefix letter.

Zero needs its own case because `order()` means nothing for it, so `plainText` returns "0" before computing anything. The string sizes come from signed differences, so each cast happens only inside a branch where that difference is non-negative. Tests should check 4.7 k as "4.7" at unit power 3, "4700" at power 0 and "0.0047" at power 6. They should also check zero, a value below one unit, and that `typedText` output is unchanged.